The preview panel test refers to the preview bone and vector types by their bare names. Those types now live in the preview namespace (quenlo::preview), so the test no longer compiles. It should build again with no change to what it checks.

In the FollowsTheBoardStepByStep test, the head bone is fetched from the renderer's bones() list, and its last key direction is copied as a bare PreviewBone and PreviewVector. Those unqualified names only resolve if the types are reachable from the test's scope. The preview types are probably being moved into the quenlo::preview namespace, so the names stop resolving and the test fails to compile.

I could add a using-declaration or namespace alias near the top of the test file. But the types appear in only two spots here, so writing quenlo::preview:: out at each spot is the clearer choice and keeps the namespace from leaking into the whole test file. What the test does stays the same. It still locks pose_mutex and waits for active_track to be 0 and pose_direction to equal the last key. Other tests or files that use these types unqualified probably need the same change, and I still need to look for them.